Drawing an image into a metafile means each writer builds the 24-bit DIB pixel rows itself, then builds a matching bitmap header and frees it by hand. That is repeated and easy to leak. I want one shared way to get the pixels and their header, which cleans up after itself.

At present the shared helper file exposes dibPixels, which turns a QImage into bottom-up 24-bit rows padded to 4 bytes. In the WMF writer, draw(MetaImage) then calls bitmapinfoheader_set with the pixel byte count and 3780 pixels per metre. It wraps that header with bitmapinfo_set and passes the result to U_WMRSTRETCHDIB_set. Afterwards it calls std::free on the info. The helpers sit in a shared file, so another writer probably repeats the same sequence, and that still needs a look. Any early return or throw before the free leaks the info.

I'll add a small owning type, Dib. It takes the image, keeps the pixel string and the PU_BITMAPINFO, offers size() as uint32_t, frees the info in its destructor, and cannot be copied, so the info is never freed twice. dibPixels moves into an anonymous namespace. Every caller must switch to Dib. A test should check that size() equals stride × height and that the header's width, height and 24-bit depth match the image, including widths that need row padding.